The window-list test under a window manager crashes instead of failing cleanly when a listed window entry is missing a key or holds a value of an unexpected type. Today it dereferences lookup and conversion results directly, so one absent field, such as owner PID, name or a bounds component, brings down the whole test binary with no useful message. Checks should fail as ordinary assertions that say which key was wrong and show the actual and expected values, so that regressions in window metadata are easy to diagnose.

Right now the loop over `list(options)` checks each entry by calling `entry.find(key)` and then `asInteger()`, `asString()`, `asBool()` or `asNumber()`, and dereferences both results without a check. If the key is missing, `find` probably returns null, and if the type is wrong the converter probably returns an empty optional. Either case is undefined behaviour and likely a segfault, not a test failure. The bounds check is worse: it reaches through four nested lookups to build a `Rect` and compares that to `server().outerFrame(...)`. The `ASSERT_TRUE(bounds && frame)` guards only the outer pointer and the frame, not each inner key.

I'll add a small local lambda, `field`, that returns the `Value` for a key, or a default-constructed `Value` if the key is absent. Then every check compares whole `Value`s with `EXPECT_EQ`. A missing key or a wrong type then shows up as an inequality and does not crash. I considered adding null checks before each dereference, but that adds assertion noise for every field. A table of key/expected-value pairs iterated in one loop, with `<< key` streamed into the failure, is shorter and names the bad field. For bounds, I'll build the expected dictionary from `frame->x`, `y`, `width`, `height`, so it is compared as a whole.

This depends on `Value` having equality and being printable for gtest. It also depends on `Value(frame->x)` and the other fields matching how the listing stores numbers. An integer-vs-double mismatch could make equal geometry compare unequal, so that needs a look. `frame` still needs its own `ASSERT_TRUE` before it is dereferenced. The PID check gets the same treatment through `field`.